The player window does not react when a memory card or other removable drive is inserted or removed, and the front, rear and both-channel view buttons do nothing. The window should follow drive arrivals and removals while it is open. Choosing a view should show the matching video windows, placed correctly for normal and extended display.

Right now step 11 of `OnInitDialog` is a comment saying drive notifications are not wired. `OnDriveProbe` is empty, and `ShowFrontView`, `ShowRearView` and `ShowBothViews` are private empty stubs. So the viewer keeps running blind to cards coming and going, and the channel buttons are dead. I'll hold the platform drive monitor in a `std::unique_ptr<IDriveMonitor>` member so it lives exactly as long as the window. A forward declaration in the header is enough. The window only connects to the monitor when `IsActive()` reports true. Both `DriveAdded` and `DriveRemoved` post a `WM_DRIVE_NOTIFY` event to the window instead of acting inside the signal, which keeps the work on the window's own event path. `OnDriveProbe` leaves early when `HasRemovableDrive()` finds nothing and otherwise goes on to a card-selection step. That step and `RepaintVideo` start as stubs.

The view functions become public, since other parts of the window, probably the top bar copies, need to call them. Each one sets `m_nChannelView` to 1, 2 or 4. It lays out the video windows by display mode, using a fixed single-view rect in normal mode and a 16:9 fit of the client area in extended mode. It also keeps the main buttons and their top-bar copies checked in step through `SetViewChecks` and `UncheckView`. The fit has to handle both the too-tall and the too-wide case. Its integer division rounds the fitted side down, the height to a multiple of 9 or the width to a multiple of 16, which is fine. Tests should pin down the fit in both orientations, that exactly one view button is checked, and that a missing or inactive monitor leaves the window working.